Today the doodle board's drawing can only be kept if the movie hands it over as a PNG data address in the save or exit command. The host should also be able to keep the drawing by itself, from what the movie shows on its paper, when no picture comes with the command.

Right now SaveDrawing takes the data address itself. It decodes the PNG, refuses anything that isn't a PNG picture of a sensible size, and writes "涂鸦 <date> <time>.png" without overwriting, then reads the file back. The movie has to base64 the paper into the btnsave and btnexit arguments. I want the host to grab the paper's rectangle from the movie instead, which gives a QImage rather than an address. So I split decoding out into PictureFromDataAddress and make SaveDrawing take a QImage. It re-encodes that image to PNG and treats a null picture, or one that fails to encode, as nothing to write.

Tfrmxsty then picks the source. An argument starting with "data:" is decoded. Otherwise it reads str_paper as four comma-separated numbers, clips that rectangle to the movie, and grabs it. A missing or malformed paper, or an empty clip, gives a null image, so nothing gets saved. Tests should check that each bad address decodes to null and that a null image writes nothing. They should keep the naming and the " (2)" suffix, and check that a btnsave with no argument saves nothing until str_paper is set, then saves a 50×40 grab.